The space map test that checks tiny files are drawn as part of their folder uses a comparison file so large that each small file is well under one pixel. It therefore never tests the "thinner than two pixels" rule it is named after. The test should use a size where the small files land near that threshold.

Today WhatWouldBeThinnerThanTwoPixelsIsPartOfItsFolder writes 400 files of 100 bytes under "many". It then sets the room of notes.txt to 600 MB through installed.platform().setRoom. With that much beside them, the comment says a 4 K block is less than a pixel. The test would probably pass even if the cut-off were one pixel, or any small value, instead of two. So it does not pin the rule in its name. A sub-pixel case only shows that invisible items get folded.

I'll lower the room to 200 MB, so a 4 K block comes out at a few pixels at most. That puts the small files close to the two-pixel line. I'll keep the rest of the setup and the assertions on w.tree() after grab() as they are, and reword the comment to match. I still need to check that the view size the test uses really puts each file under two pixels at 200 MB. If it doesn't, the folding assertions would fail for the wrong reason.